The first text a program draws on a non-Win32 host stalls. The font library loads fontconfig's configuration the first time a font is requested, and that means reading every configuration file and font cache. The first font then waits milliseconds it should not. The process entry already spends time opening the display before WinMain runs, and that time could cover the configuration load. What is wanted is for font configuration to be ready, or nearly ready, when the first font is asked for, with no change in which faces requests resolve to.

Today FontLibrary's constructor calls FcInitLoadConfigAndFonts on the calling thread and stores the result in config_. Instance() creates the library lazily, so the first FontFace::Find pays for the whole configuration load before it can even reach the faces_ cache. That cost falls at the first draw. Meanwhile main does work of its own first: StartHostVideo opens the display. The fix is to start the configuration load on a separate thread as early as possible and join it only when a font is actually needed.

I'll make the constructor launch FcInitLoadConfigAndFonts through std::async with std::launch::async and keep the std::future in loading_. A private Config() then moves the result into config_ the first time the future is valid and returns config_ after that. The launch policy has to be forced, because a deferred default would simply run the load inside the first get(). A dedicated std::thread with its own handoff would also work, but a future already joins and carries the pointer. I'll add a free function, PrepareFonts, that only touches FontLibrary::Instance(). main calls it before StartHostVideo, and the header declares it next to FontFace. Callers that never call it still work, since the first Find starts and then joins the load itself.

Edge cases. future::get may be called only once, so Config() must run under mutex_, and Find now takes the lock before its null check instead of after. The destructor has to join the future too: destroying the library while the async load is still running would otherwise leave the config unfreed or block inside the future's destructor. So it locks, calls Config(), and destroys whatever came back. If the load returns null, Find returns nullptr exactly as before, and config_ stays null after the first get.

A test should check that Find resolves the same faces whether or not PrepareFonts ran first. It should also check that concurrent first calls to Find from two threads both succeed without a second get on the future. Finally, PrepareFonts followed by immediate teardown should exit cleanly.